When a folder queued for burning contains a FIFO, socket or device, or a link to one, the image maker hangs forever on the FIFO or reads a device without end. The writer should refuse such a tree up front, report "Image not generated.", and log which entry is at fault.

Right now `VolumeImageSizeSectors` takes `mutex_`, returns the cached `imageSectors_` or zero for an empty `tree_`, and then spawns the image maker to get the size. `DoWrite` spawns it again to build the image. Neither one looks at what the tree holds. A FIFO standing in as VIDEO_TS.IFO therefore blocks the child, which waits for a writer. A shared helper in sys, `SpecialFileIn`, now walks a path and names the first non-regular, non-folder entry. It follows links to a bounded depth.

I'll add `TreeTakesAnImage`. It copies `tree_` under the lock and then walks each source with no lock held, because the walk touches the filesystem. On the first hit it logs "No image: " plus the entry and returns false. Sizing then sets `error_ = kErrImage` and returns 0. `DoWrite` checks again just before spawning, because the tree may have changed since it was sized. There it calls `release()` and fails with kErrImage.

The test should put a FIFO, a socket and a link to one in the folder. It should expect the run refused with the entry named and no image maker left running. The existing signal test used a FIFO to make koa-burn wait. It needs a genisoimage on PATH that never answers instead, since a FIFO is now refused before anything waits.